The options and params parsers each duplicate the same boilerplate. Each builds a spelling table that lists the shared token words and the filter and wrap-mode keywords. Each has its own Filter and WrapMode productions and its own syntaxMessage switch for "invalid Filter" and "invalid WrapMode". Consolidate this so a language only states its own words and extra error messages. The error messages users see must not change.

Today each language's spelling() builds its list inline. It starts from "EOF", "ident", "number", "string", adds its own punctuation and keywords, appends mlang::filterWords and mlang::wrapWords, and ends with "invalid token". Each Parser overrides syntaxMessage with a switch over a private Alternative enum numbered from InvalidKind + 1. Each defines Filter and WrapMode by calling keywordIndex with NearestKind or RepeatKind and counts 6 and 5. Params adds InvalidExpression on top. All of that is copied between the two languages, and the only real differences are the word lists and params' InvalidExpression.

I plan to give mlang::Parser the spelling table at construction. It then owns syntaxMessage, builds "expected" messages from the table, and looks up alternative messages in a list registered through a numbering call. The base can then define Filter and WrapMode itself, finding the first keyword's kind by searching for "nearest" and "repeat" in the spelling. I'm choosing this over keeping a virtual syntaxMessage with a shared helper, because the helper version still makes every language repeat the filter and wrap cases. Options then just passes spelling() and drops its overrides. Spelling construction moves to an mlang::spelling helper that takes the words before and after the shared keywords, and the size assert stays next to it. Tests should check that a bad filter or wrap mode still reports "invalid Filter" or "invalid WrapMode", and that a missing ";" still reads "\";\" expected".